suite-host can sign in without the dialog only when the operator's password is passed with --password. That puts the password in the process list, where every user of the machine can read it. Scripts need a way to provide it without exposing it: from a file given with --password-file, of which only the first line counts, or from the SUITE_PASSWORD environment variable. A file should win over the environment. Giving both --password and --password-file should be refused with a clear message. Older scripts that still use --password should keep working, but with a warning.

Right now HostOptions::parse fills options.password with the plain valueOf lookup of "password". The only way to fill user, password and branch for an automatic login is therefore a visible argument. The other command-line tool already has a passwordFromFile that reads the first line of a file, at most 4096 bytes, and trims trailing \n and \r. It throws a UsageError whose message starts "não foi possível ler a senha em". I don't want a second copy of that logic. So I'll move it into a shared mrv::passwordFromFile that returns an optional and reports failure through an error string. The tool's own wrapper then just rethrows that error as a UsageError.

In hostoptions I'll add a passwordOf(parser, error) that decides where the password comes from. If --password-file is set together with --password, the error is "Use --password ou --password-file, não os dois." If only --password-file is set, the file is read. Because HostOptions errors start with a capital, I'll uppercase the first character of the shared message. If only --password is set, the value is still returned, and a warning about ps goes to stderr. Failing all of those, a non-empty SUITE_PASSWORD is used. An empty variable counts as unset. The help texts for user and password need new wording, and there's a new entry for password-file.

The edge cases to watch are a file with CRLF endings and more lines after the first. Another is the file and the environment both being present, where the file has to win. A missing file must give an error rather than a silent empty password. Both flags together must also be an error.

The test should be data-driven. It writes the row's bytes to a file in a QTemporaryDir and swaps a FILE placeholder in the arguments for that path. It sets SUITE_PASSWORD before parse and unsets it right after, so the variable can't leak into other tests. On success it checks that autoLogin() holds and that the password matches. On failure it checks the start of the error, including the capitalized "Não foi possível ler a senha em /nonexistent/senha".